File checksums always take the slow byte-wise CRC, even on machines whose processor has carry-less multiply and whose system keeps the vector registers across switches. The run should turn on the fast CRC wherever the processor and system support it, and leave it off elsewhere. The checksum values must not change either way.

The CRC code already has a switch for the vector unit: `Crc32AllowVectorUnit` enables it and `Crc32UsesVectorUnit` reports whether it is in use. But nothing in the run sets that switch from what the machine can do, so `FileCrc32` probably always falls back to the table path. I am adding one decision point in `core/ProcessorFeatures.h` that the run calls at start-up. It checks that the processor has carry-less multiply and that the system keeps the vector registers, and only then enables the fast path. I could instead flip the switch on the CPU flag alone, but that skips the system check. Keeping both checks in one function means callers never have to know either rule.

The test first forces the switch off and asserts that it is off, so any earlier state cannot leak into the result. It then calls the decision and expects the fast path to be in use exactly when `__builtin_cpu_supports("pclmul")` is true. Next it checksums a pseudorandom file of 1 MiB plus 77 bytes. The odd length exercises the tail handling after the wide blocks. The result must match the reference CRC, so the fast path cannot silently change any values.